Walking an MP3 stream frame by frame is slower than it has to be. This matters most when measuring a file's length or seeking to a cut's start time, because the same per-frame work repeats thousands of times per file. The walk should cost as little as possible per frame. Results must not change: lengths, durations and cut points have to stay identical.

Today FrameExtentOf is declared in the header but defined out of line in the source file. Its whole body is a look-up in FrameSizes, a table indexed by version, layer code, bitrate index and rate index, plus a padding adjustment: one byte, or a 4-byte slot when the layer code is 3. Because the table and the TFrameSize type sit in that file's anonymous namespace, every frame in the walk pays a call that the compiler cannot inline across translation units. That is too much for so little work. I am moving TFrameSize and the TFrameSizeTable alias into the header, declaring FrameSizes extern const there, and making FrameExtentOf inline with the same body. In the source file, MakeFrameSizes stays in the anonymous namespace. FrameSizes moves out of it and becomes constinit const, so it keeps external linkage and is still filled in at compile time, with no static-initialisation-order risk for code that reads it early. Exposing the table is cleaner than widening the header with the rate tables that feed it.

This belongs to a wider speed-up. MeasureLengthMs now calls a shared SkipFramesUntil loop with an unbounded limit, and EndOfRun skips zero bytes 32 at a time. Callers of FrameExtentOf need no change. The header now needs <array>. Tests should pin the extent returned for padded and unpadded Layer I and Layer III headers, and the empty result for a reserved bitrate or rate code. They should also check that measured lengths are unchanged.